When many distinct order arguments go uncached, the per-connection lookup cache loads every order's value at once, and it keeps all of them in a hash map. At large data scales this costs far more memory than the data itself warrants. The cache should hold every value compactly, while lookups and invalidation keep working as they do now.

Today, once wantsEveryValue trips, cachedLookup calls the load function. That function streams rows ordered by SEQUENCIAL_PEDIDO and calls cache.store for each order into m_values, an unordered_map<double, double>. Then setHoldsEveryValue marks the cache complete. A node-based hash map per entry is heavy. Since the full set arrives in one pass and then never changes until refresh clears it, a sorted vector of pairs searched with lower_bound holds the same data in roughly a third of the memory. I prefer that to reserving or tuning the hash map. So the loader returns a vector, and setEveryValue sorts it, stores it in m_every, drops m_values and sets m_complete.

find must branch on m_complete and binary-search, comparing the key exactly. refresh must clear m_every alongside m_values. The LoadEvery signature and the order loader change to match. A test should check that a hit, a miss returning the empty result, and a database change after completion all behave as they did before.